The three calibrated sample rates (card input, card output and processing rate) are declared only in the sound-thread header. Code that only needs these rates has to pull in the whole sound-thread interface along with its platform audio dependencies. The rates should be reachable on their own, without that coupling.

Right now this header declares g_InputSampleRate, g_OutputSampleRate and g_ProcessingSampleRate as extern AtomicField<double> next to sound-thread state like g_SoundFormat, the decimators and g_ProcessedBlockLength. It also includes platform/Threads.h and platform/WaveAudio.h, so any module that only reads a rate picks up the whole audio-device surface. I want to move the three declarations into a small engine header, engine/SampleRates.h, and include it from here. Including it keeps every existing user of this header compiling unchanged. A short comment where the externs used to be points readers to the new home.

Other places still need work. The new header has to declare the same three AtomicField<double> externs, and the definitions must stay in exactly one translation unit. Files that only use the rates can then switch to including the new header, and I should check each one probably. A build is the real test here: duplicate or missing definitions will show up at link time.